When the program is killed partway through replacing a file or folder, it leaves things it made beside the item: a half-written sibling, the complete one, or the old item set aside. Nothing tidies these up reliably today. A later start should mend such a replacement from a record of what it made. It must touch only items that are still the ones it made, so that whatever the user has put at those paths since stays put. Tests also need a way to stop a replacement at a chosen step, the way a kill would.

The header declares `removeItemAsideIfLarge(path, error)`. For a large item it removes the item on another thread, one after the other, and for a small one it removes it at once. The caller gets nothing back when a removal aside ends. `FileOperationHooks` lets tests replace `sync`, but a test has no way to halt a replacement midway. A replacement that keeps a note of its steps (ReplacementNotes.h) has to clear that note only once the old item is really gone. So I add a `whenDone` callback, which runs on whichever thread did the removal. A callback is better than making the caller wait, because waiting would undo the reason for removing aside at all.

A replacement holds the target's folder open as a descriptor. The folder may be renamed while the replacement runs, so removing by the saved path could hit the wrong place or miss entirely. An overload that takes `folder` and `folderPath` removes the item relative to that descriptor, wherever the folder has moved. It is internal, so it is not exported.

For the kill simulation I add a `cutShort(step)` hook, asked at "written", "complete", "exchanged" and "aside". When it returns true the replacement stops right there and leaves its siblings and its note behind. Replacement code reads the hooks through a new `fileOperationHooks()` accessor. A test should cut short at "complete" and then check two cases. In the first, a start mends the leftovers. In the second, an item put at the noted path since, under the same name, stays because its identity differs from the one noted.